Today, when a ranked level ends, the game sends its score once and does not keep it anywhere. If the connection drops, the server fails, or the game quits before the reply arrives, that result and its replay are simply lost. Finished results should be kept on disk next to the settings, and retried until the server actually has them. A replay should only go up after its score has been accepted.

Right now queueScoreReport builds the score.php request from statisticsRecord(stats, true) plus accountFields(). It queues the request once with shortRequestSeconds and then sets the reply flags. Nothing survives a failed transfer or a restart. I'm changing it so that it hands the stats to keepPlayedResult and leaves the sending to the unsent-results code. That code persists each result and sends it from curlprocess, with backoff, until the server answers. The local bookkeeping stays the same: oweReplay, the pending and awaiting flags, clearing the popups, resetting the rank fields. The result screen still needs that.

A result that is resent later may belong to an older session, so I split out accountFieldsOf(session). accountFields() becomes a wrapper over the current sessionhash. Dispatch needs a change too. Only the reply held in scoreReply should drive handleScoreReply, while every score reply and replay reply goes to handleUnsentReply. Seeds should be held back while replays are waiting, so that fresh seeds cannot push out the one a waiting replay was played under. The results should be loaded once at startup. Tests should show that the replay only leaves after a successful score reply, and they need to point the settings directory at a temp folder and clear the kept results between runs.